The crafted-volume NTFS tests can reach the image only by registering it in a process-wide device table under a name. The scan then finds it by drive name. Each test has to set up that scoped global table before scanning, so it depends on shared state instead of handing its volume straight to the scan. Now that the engine can be built with a given set of drives, each read through its own source, these tests should scan the in-memory image directly. The assertions about extents, parent cycles, compressed and sparse runs, run-list clamping and corruption must stay as they are.

At present every test in this fixture builds a `tarnwell::testing::ScopedDeviceTable`, attaches the byte image under the name "crafted", and then calls `testing::ScannedVolumeOfTable::Scan()` with no argument. That helper probably builds the engine through the constructor that enumerates drives by letter, and finds the image through the table. The indirection exists only because reads went through `disk::ReadVolumeSectors(drive.DriveName, ...)`. The engine now reads through `drive.Reader()` and gains a constructor that takes a vector of `std::unique_ptr<TLogiDrive>`, so the global registry no longer needs to stand between the test and the bytes.

I am switching these tests to a helper that takes a drive built from the image, `testing::ScannedVolumeOfDrive` with `Scan(tarnwell::testing::MemoryDrive(image))`. I could keep the table and only change the helper's internals, but that keeps a global that every test has to remember to scope. In the corruption loop, the table is built and torn down on every iteration. Passing the drive by value keeps each iteration's volume tied to that iteration's mutated image and removes any chance of a stale registration. The search tests move the same way and construct the engine with an empty drive list, `{}`.

The helper has to exist in the test support code, and so does `MemoryDrive`. I still need to check that it hands the drive into the new `TUndelete` constructor and keeps it alive for the duration of `Drive()`, because the tests take raw pointers into `NtfsEntries`. `MemoryDrive(image)` probably copies the image. That matters in the corruption loop, which mutates `image` before each scan, so each scan must see that iteration's bytes. Copying at construction handles this, since the mutation happens before the scan.

The test bodies after the scan stay as they are: lookups by name, the packed and sparse records, "repeat.bin" being cut to the volume, and the corrupted-record loop skipping when no entries come back. What the tests should pin down is that scanning through the drive's own reader gives the same results the named-device path gave. That should hold for both MFT extents, for the compressed units sharing a run, and for huge sparse runs, and corrupted records must still neither crash nor hang.